The port-outline editor limits its widest outline using a bore figure that is not necessarily the bore of the test currently open. When the open test's crank data differs, the editor allows or refuses the wrong widths. The width limit should follow the current test's bore.

Today AREE_LUCIQUALSIASI::Attiva passes Calcoli::Alesaggio to EditorContorno::Apri and Riattiva as the bore. That is a global and is probably set only by whichever calculation ran last. Editor.LarghezzaMassima, and with it TxtB's range, therefore come from that stale value rather than from the test in front. The run's check reads Generale::Prove[ProvaCorrente].Manovellismo.Alesaggio, so I read the bore from there once into a local and pass it to both branches. Refreshing Calcoli::Alesaggio before opening the editor would also work, but it keeps the dependence on a global.

The same stale read probably sits on the other port pages: the dispositions' MassimoScaricoTravaso, the rotary valve's LarghezzaMassima, and the menu's width and height limits, which also use the stroke. Those pages need the same fix. Tests that set only Calcoli::Alesaggio must also set the test's Manovellismo.Alesaggio. A test should check that TxtB's upper bound equals the current test's bore even when Calcoli::Alesaggio holds a different value.